The master transaction header and its neighbouring sources have drifted from the project's formatting style. An include sits out of alphabetical order, a requires clause is indented differently, one accessor runs past the line limit, and several call sites and comments are hand-aligned. The files should match what the formatter produces, so later edits show only real changes and formatting checks pass.

The header includes reply_rules.h ahead of frame_codec.h, so the local includes are not sorted. The requires clause on the Log template is indented one step deeper than the formatter puts it. TimeoutUs is written as a single line that is too long. None of this affects behaviour. TimeoutUs still returns the given value when it is zero or more and LineTimeoutUs() otherwise, and Log still builds its line only when log_ is set. I am changing formatting only, the way the formatter lays it out, rather than picking my own style per file. That way the tool stays the single authority and a format check would come out clean.

Moving reply_rules.h is probably harmless. The header should not depend on include order, but it is worth a build to confirm that. The same pass applies to the related files: the trailing comments in SessionOptions, the ternaries and Log calls in the exchange code, a doubled blank line, and the gapLimitUs_ wrap. No test changes are needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.